The serial port's reader thread allocates and zeroes a full read-sized buffer every time poll wakes it, even when only a few bytes have arrived. At line rates the phone often sends small pieces, so this costs needless time per wake-up. The reader should do work in proportion to the bytes it actually got, and still hand each batch to the handlers as before.

At present ReaderLoop builds a fresh std::vector of kReadChunk bytes on every pass, after poll returns. That vector is allocated and value-initialised, then passed to device_.Read and shrunk to n before it is moved into the dispatcher post. When the other end trickles bytes, as a paced phone does, each wake-up pays for a whole chunk's allocation and clearing to carry a handful of bytes. The benchmarks that pace both directions now aim at a 0.98 share of the framing limit, so this overhead probably matters.

I'll give the loop one reusable area of kReadChunk bytes, set up once before the while loop, and read into it. After a successful read I'll copy only the first n bytes into a new vector and move that into the post. The post needs its own copy because the dispatcher runs it later and the area is reused. Sending the area itself, or the same area resized, would not work across posts. The cases for n less than zero and for zero bytes stay as they are. A test should check that bytes from several reads in a row reach the handler in order and at the exact lengths, with nothing left over from an earlier, longer read.